The test suites each carry their own temporary-folder helper: the fault tests have a ScratchFolder, the library tests have a TempFolder, and the dispatch fuzzer has its own ScratchFolder. Each one makes a folder with mkdtemp and removes it afterwards, but each reacts differently when creation fails. We want one shared helper that every suite uses, so temporary folders behave the same everywhere and the code lives in one place.

Today there are three near-identical classes, and they differ in how they fail. The faults version uses an "lq-faults-XXXXXX" pattern under temp_directory_path and calls ADD_FAILURE when mkdtemp fails. The library TempFolder uses "lq-lib-XXXXXX" and leaves the path empty, so CommandTest::SetUp has to check ok(). The fuzzer version builds its pattern under scratch_parent() and calls abort, and it offers backup_path() where the others offer file(). I plan to move a single TempFolder into a shared support header under the lq::testing namespace. It will take an optional prefix and an optional parent folder, because the fuzzer needs both, and it will offer path() and file(). The faults header and the library header then pull it in with a using declaration. This keeps every existing TempFolder and folder.file call working and avoids editing each suite's namespace.

Because the old faults class was named ScratchFolder, every fault test (damaged files, killed import and export, locked database, out of memory, full disk, non-regular files) has to switch to TempFolder. The out-of-line constructor and destructor in the faults support source go away. The ok() assertion in SetUp is dropped, so the shared helper has to report a failed mkdtemp by itself, loudly, and never hand back an empty path. The fuzzer's static instance passes "lq-dispatch-fuzz" and scratch_parent(), uses file("backup.json") in place of backup_path(), and no longer needs stdlib.h. A test should pin down that the folder exists, that file() joins names under it, and that destruction removes the folder with everything in it.